When a PostgreSQL server stops answering a statement and also ignores the cancel, pressing Escape in the script-stop window does not end the script promptly. The wait lasts until the client library gives up. MariaDB connections are already cut at once in this case. PostgreSQL connections should end the same way, within a second, so a dead server cannot hold the user.

Today `Cut()` only helps MariaDB. It takes the lock, calls `mariadb_cancel` on `fMySqlHandle`, and returns false for everything else. For PostgreSQL the session keeps only the `pg_cancel` object from `PQgetCancel`, not the connection. So when the cancel goes unanswered, `Await` falls back to `SendCancel` again, and the statement's thread stays blocked on the socket. libpq has no call that shuts a live connection from another thread. `PQfinish` would free the connection under Qt's feet. My plan is to do what MariaDB's client does: take the socket with `PQsocket` and call `shutdown(SHUT_RDWR)` on it. That wakes the blocked read, the statement fails, and the descriptor stays owned by libpq.

That means keeping the raw `pg_conn*` next to the cancel object. It gets set in `Opened` and cleared in `Closing` under the same mutex, so `Cut` never touches a freed handle. A socket of -1 returns false. The libpq declarations need `PQsocket`. The comments in `Cut` and `Await` should now say "where the program reaches it", since ODBC drivers stay out of reach. The hostile-script test should gain a stalling PostgreSQL server that never answers a statement or its cancel. It should check that Escape ends the `pg_sleep` script within a second.